Filling a whole sound's sample vectors, which run to megabytes, faults memory in thousands of ordinary pages. That is slow. Large sample buffers should be backed by huge pages where the system allows it, so they fault in a few steps. The contents must never change. Ranges that cannot be advised (small, null, or overflowing) must be left untouched.

Today nothing tells the system how the large, freshly reserved sample vectors will be used. Every 4 KiB page faults in on its own as the buffer fills. I am adding a platform call, AdviseLargeBuffer, next to KeepFreedHeapForFrames. Where MADV_HUGEPAGE exists, it rounds the start up and the end down to 2 MiB and calls madvise on that interior only. That way no byte outside the caller's range is touched. It returns early in three cases: a null pointer, a length that would wrap past UINTPTR_MAX, and a range whose aligned interior is empty, as with small buffers. The return value is ignored, because a refusal simply leaves ordinary pages. On other systems the body does nothing. A ReserveSamples helper pairs reserve with the advice, so it passes capacity rather than size.

The test in this file should pin down that contents are preserved. One case is a 12 MB buffer written before the advice and checked after. The other advises a reserved but empty vector, then fills it, and compares the two. Finally the small, null and wrapping ranges must run without crashing and leave data intact.